The shared changed-conditions model, which the dialog builds on and the silent mode uses alone, carries a name that reads like the dialog itself rather than the correction logic it holds. It should be called ChangedConditionsCorrection everywhere it is used, with no change in behaviour.

The header I am editing declares CopyRadiatorToConditions and CopyConditionsToRadiator against a forward-declared ChangedConditions. That class holds the kind, sections, exponents, the seven factors and the temperatures, and it computes the temperature and mass-flow factors. CZmenenePodminky inherits from it alongside CDialog. The bare name says little about what the class is for, so I am renaming it to ChangedConditionsCorrection. I am not wrapping or aliasing it, because a leftover typedef would keep two names alive.

The rename has to reach every use in one go. That means the forward declaration and both signatures here, and the member-pointer Pair tables in the implementation. It also covers the class header and source, which move to the new file name, the dialog's include and base list, and the tests. The test suite names become ChangedConditionsCorrection too. Other callers, such as the main frame's silent mode, probably still name the old class, and I need to check them. The existing tests should still pass unchanged in substance: worked factors, neutral defaults, mean sixty above room, and out-of-order temperatures.